CWnd::ModifyStyle and CWnd::ModifyStyleEx each carry their own copy of the same read-mask-compare-notify logic. The copies can drift apart, so a fix made in one could be missed in the other. I want both to share one implementation that behaves exactly as today: return FALSE with no notification when nothing changes, otherwise call the matching change hook with the old and new values and return TRUE.

Right now ModifyStyle saves style_, clears the remove bits and sets the add bits, and returns FALSE if the value is unchanged. Otherwise it calls OnStyleChanged(old, new) and returns TRUE. ModifyStyleEx does the same thing with exStyle_ and OnExStyleChanged. The only things that differ are the field and the hook. I'll move the shared logic into a private member, modifyBits, that takes a pointer to the DWORD field and a pointer-to-member for the hook. It also needs a declaration and a short comment in the class header.

I'm not using a template or a flag that picks between the two fields. A flag would just bring back the branching. The pointer-to-member call goes through the virtual hooks, so overrides in subclasses still run. The UINT third parameter stays unused, as it is today. A test should pin down several cases. A no-op modify returns FALSE and doesn't call the hook. Overlapping remove and add end with the bit set. A real change hands the exact old and new values to the overridden OnStyleChanged or OnExStyleChanged. The test should also check that each call touches only its own field.